Internet Explorer's Visited Sites item and the index.dat pass only look for history in the folder where Windows XP keeps it, under Local Settings. Later Windows, Windows 10 included, keep the history in the shell's own history folder instead, so on those machines the visited-sites files and the history database there go unreported and are never cleaned. Both items should find the history in either place. A folder that only happens to be named History in the user's Documents belongs to the user and must never be reported.

Today the Internet Explorer tests expect Privacy_IEHisOfVisitedsites to report only what lies under the Local Settings History folder. They also expect the index.dat pass to report the history indexes, the UserData index and the cookie index, and nothing else. That matches an XP profile. It misses the history folder that the shell names on later Windows, which the test helpers already expose as the history field of Folders(). The other test files in this round show the same pattern: each item is checked against an XP user's folders and a Windows 10 user's folders.

The need is to cover the second location, not to move the item from one place to the other. Machines that still look like XP have to keep working. So the Visited Sites case should expect the files under the Local Settings History folder together with the files under the history folder. I'll join the two trace lists with a small helper, probably the one in ItemCalls.h, rather than list paths by hand. I won't replace the old expectation, because that would hide a regression on XP.

One risk comes with a second history location: a match that is too loose. The item might pick up any folder called History, for example the one under the user's Documents. To pin that down, the test creates a History folder under CSIDL_PERSONAL, which needs shlobj.h, and puts a "family tree.txt" in it. Since the expected list does not name that file, the test fails if the item reaches it. I also want to keep in mind that on a real XP machine both names may point to one folder. The catalogue runner is meant to walk a folder named twice only once, and that belongs in its own test. Here the traces in the two places are distinct.

The index.dat pass has to change with this. The history folder's History.IE5\index.dat is one more database to report. The expected list then gains that path, and the cookie index should still come last. The measured total goes from five files to six, and from 64 to 80 in the size text. That makes four databases of 16 KB and two of 8 KB, and the cookie index is still not measured. The check that a report-only scan leaves the IE5 index's contents untouched stays as it is.

The later walk of Visited Sites shows desktop.ini again once the pass is over. It now sees five such files rather than four, because the history folder brings its own folder settings. In the test on the cookie index while the shell holds it, the scan size grows by one in each state: six without the cookie index and seven with it. The check that the cookie index appears exactly once is unchanged.

Outside this file, the item definitions themselves probably need the added root for the history folder. The fixture that builds the traces has to create files, indexes and a desktop.ini under the history folder as well. I still need to look at both to be sure they match what these expectations assume.